Today, an entry with a single text that names its count with "{@k}" is rejected with the fault "names a count, but the message has only one form". That blocks catalogues whose plural rule has only one form, such as Japanese: their translators cannot mark a message as plural at all. A single text that names its count should count as a plural message of one form and go through the usual plural checks. A single text without "{@k}" should stay an ordinary message. Fault texts should also read correctly when a message has exactly one form.

Right now CheckPluralEntry returns 0 when the entry has no extra forms and names no count. When it has no extra forms but does name a count, it reports kCountWithoutForms. Everything after that point loops over plural.count and reads plural.text[f]. The parser leaves plural.count at zero for a single text, and that text lives only in entry.text, the record's text. So the plural path simply cannot see a one-form message. For a language whose rule has one form, that is exactly the message a translator needs to write.

My plan is to drop the fault and let a single text with "{@k}" flow through the same checks as any other plural message. I work with a form count of max(plural.count, 1) and read each form through a small accessor. The accessor returns entry.text when plural.count is zero and plural.text[f] otherwise. I could have the parser copy the single text into plural.text instead, but that would mean touching the parser's contract. Keeping the change inside the checker leaves the parser alone. All three loops switch to the form count: the scan, the first-shown pass (run backwards) and the every-form-shows-it pass. So does the loop that builds message.stored, including the leftOut append of "@" plus the count and its conversion. Each stored form still goes through CheckInserts.

The early exits need care. A meta-symbol entry (msgNum 0) with a count or forms is still kPluralMeta, and I keep that check first. An entry with no forms and no count still returns 0 with message.stored empty, so ordinary messages are unaffected. Whether the count of forms matches the catalogue's rule is checked elsewhere. A one-form message in a catalogue whose rule has more forms will probably now reach kFormCount. That message currently says "the message has %d forms", which reads badly for 1, so I make the plural suffix depend on f.count. The kCountLeftOut check should also be looked at for a one-form rule: the single form is given to every count, so a form that omits the count presumably faults there. That is reasonable, but I should confirm it in a test.

Beyond this file, the kCountWithoutForms enumerator and its case in PluralFaultText go away. The header comment on CheckPluralEntry should say that an entry of one text is a plural message of one form when it names its count, and otherwise no plural message. The comment describing the parser's plural forms should also mention the one-form case. Any existing test that expected kCountWithoutForms needs to change to expect success, or a form-count fault where the rule has more forms.

Tests should pin down several cases. A single text with "{@1}" under a one-form rule yields one stored form. The same entry under a two-form rule reports "the message has 1 form; the rule of this catalogue has 2". A single text without "{@k}" still gives an empty message.stored. A meta-symbol with "{@k}" still reports kPluralMeta. Multi-form entries keep behaving exactly as before.